The crash handler in the test platform needs to know the scripted message-box answer, but today that answer can only be read under the state mutex. A fault handler may run while that mutex is held, so it could deadlock. The answer has to be readable from a fault handler without taking any lock.

Today set_message_box_answer writes State::answer_yes under s.mutex, and reset clears it under the same lock. A fault handler must not wait on a mutex. The faulting thread may already hold that mutex, for example inside set_message_box_answer or reset, and would then block forever. Making answer_yes itself atomic is one option, but every other field in State is reached under the lock. So I'll keep the field and add a separate std::atomic<bool> mirror at file scope. Both writers update it while they hold the lock. A new function, scripted_message_box_answer, loads it with relaxed ordering. I also declare that function in the header so the crash handler can call it in place of a message box.

Relaxed ordering is enough. The value is a single boolean and no other data depends on it. A std::atomic<bool> is also normally lock-free, though that is worth checking with is_lock_free. The important edge case is reset: it must clear the mirror along with answer_yes, or a test that never sets an answer would inherit the previous test's yes. A test should check that the function reports what set_message_box_answer set, and that it reads false after reset. Ideally a test would also show that it returns while another thread holds the state mutex.